When a damaged PDF page is copied, the output keeps the page's /Type because its rewritten dictionary gets the type stated again. Page-tree node objects written through the catalog path get no such repair. If damage hides their /Type /Pages, a reader may no longer recognise them as nodes and may lose pages. Both kinds of object the page tree counts should keep their type in the copy.

Today build_page_text calls a file-local keep_page_type. After page_add_resources rebuilds the text, that helper checks whether scan::obj_type still reports page_type at offset 0. If it does not, it inserts " /Type /Page" right after the first "<<". It only knows about pages. write_catalog writes disarmed text with no such check, so an object that the scan saw as a node can come out without a readable /Pages type. That can happen when the type sits past an early ">>" or inside what looks like an unterminated string.

I want one shared keep_type(text, type) in the writer code, declared in its header, that takes the type the source had. It does nothing when that type is 0 or is still readable. Otherwise it inserts /Pages for page_tree_node_type and /Page for anything else. This file then calls it with page_type, and the include of scan/frame.h goes with the old helper. write_catalog passes scan::obj_type of the original span. Tests should check that a damaged node and a damaged page each regain their type, that an intact object is left unchanged, and that text with no "<<" is left alone.